Build modes are passed around as bare integers: 0 for a basic build, 1 for an image-only run, 2 for an advanced build using the step bar. Every reader has to remember what each number means, and nothing stops an out-of-range value. The build path, the main window hooks and the tests should name the mode instead, so the intent is readable and checked by the compiler.

Right now the runBuild hook, RunBuildAction, RunBuild, ComputeRunFlags, OptionsFileValues and BuildReport::AddProfileSections all take an int mode. Each one but the hook compares it against literal 2 or 1. The only documentation is a comment in the build header: 0 basic, 1 image-only, 2 advanced. I want a scoped enum with Basic, ImageOnly and Advanced, so a stray integer no longer converts silently and each comparison reads as what it means. Named constants over int would leave the type open, so the enum class is the better choice. The behaviour has to stay exactly the same. Steps are forwarded only for Advanced. Non-advanced builds set doBuild unless the mode is ImageOnly. The report prints "Advanced" only for Advanced and "Basic" otherwise.

The change reaches the hook signature in the form header, the action wiring on F7/F5, and every test that installs a runBuild lambda or calls RunBuild. In this test file, the BuildCall record now stores the enum. QCOMPARE on an enum class probably needs a printable type, so I'll check equality with QVERIFY instead. The test should still show that F7 in basic view yields Basic, that the advanced view yields Advanced with all four steps set, and that switching back yields Basic again.